When a stream over a candle-based indicator is extended with a candle matrix, the rows are first copied out into separate column arrays. Only then does the kernel decide whether it can hand the chunk to the batch function. For a long history this adds a full copy and extra memory. The batch function could read the matrix directly, exactly as a caller's own batch call would pass it.

Long matrix extends for these generic candle kernels should go straight to the batch function with the matrix as given. The outputs and the kept state must stay identical to today's.

Today the kernel's `feed` takes per-column arrays. When the chunk covers whole windows (a fresh stream, or at least `keep_` rows already seen and a chunk longer than `keep_`) and `in_place` can build an `Arg` from those arrays, it runs the batch function twice when there are kept rows, and once over the whole chunk on a fresh stream. The first run covers the leading `keep_` positions, over the kept rows plus the chunk's head. The second covers the rest, over the chunk itself. It then keeps the chunk's last rows. Otherwise it appends everything to `rows_`, runs over that and trims `rows_` back to `keep_` rows. So a matrix reaching this kernel has already been split into columns by the extend path, and that copy is the waste.

My plan is to give the kernel a `feed_rows(const MatrixView&, out)` override that it takes only when the indicator reads all six candle columns (`cols_ == 6`) and the matrix rows form whole windows. In that case it wraps the matrix in `Arg{m}` and uses the same long-chunk logic. I move that logic into a private `feed_long`, shared by `feed` and `feed_rows`, so both take one code path and cannot drift apart. `feed_long` also advances `n_`, so the `feed` path that calls it has to return straight after. To let `append` fill `rows_` from either raw arrays or `SeriesView` columns taken from `m.column(c)`, I make `append` and `feed_long` templates over the element type. The whole-window condition becomes a small `whole_windows(k)` helper so both entry points test it the same way. When either check fails, `feed_rows` returns false and the caller falls back to copying columns and calling `feed`. I still need to check that the extend path really does try `feed_rows` first and honours that fallback.

The edge cases are a fresh stream (`n_ == 0`, no lead, the whole matrix run as one), a stream still inside its first window, and a matrix no longer than `keep_`. In the last two the shortcut must decline. A matrix with fewer than `keep_` rows on a fresh stream still goes through `feed_long`. It keeps `min(k, keep_)` trailing rows, and I have to get that right.

Tests should extend streams with candle matrices and compare against a single batch call. The cases are a fresh stream, a stream with prior history longer than `keep_` followed by a long matrix, and a short matrix that takes the fallback. A follow-up extend after each must also match, which checks that `rows_` and `n_` are left correct.